When the instrument is found by scanning rather than on the configured port, the port settings file should be rewritten with the port and baud rate where it actually answered. That way the next start goes straight there, and the user sees no prompt about it. Also, if the instrument goes away while a connection is still being set up, the attempt should end cleanly. The port should be closed, the log should say "not connected", and a single error should explain that the port was closed. Nothing should be sent afterwards, and a later Connect should work.

I need the tests to pin down two behaviours. The first is the autodetect path. I start from a port.ini with AUTODETECT=1, COM4 and 19200, and put the device on COM2. Once the scan connects, the file must equal FormatPortSettings applied to the starting config, with only Port changed to 2 and BaudRate to 9600. Comparing against the formatter's output, not a hand-written string, keeps the test tied to one formatting rule. To observe the write, the CSession has to be rebuilt around a CPortIniStore rooted in the rig's directory, so the session and the test read the same file. No prompt may be shown. A silent rewrite is the point, and a confirmation or error prompt here would mean the save took the wrong route.

The second is a hang-up that arrives mid-connect. The in-memory port has no way to make a device vanish yet, so it needs a method that, while open and with a sink registered, schedules one hang-up link event at zero delay. Delivering it through the scheduler rather than calling the sink inline matches how real listener events reach the session. It also avoids re-entering the session from inside a test call. I advance 5 ms so the port is open but the probe has not been written. Then I settle and check that the session is not connected, the port is closed, and the last log line is "not connected". There must be exactly one prompt, the port-closed error. The write list must be empty, which proves that pending probe and scan timers were cancelled rather than firing into a dead link. Finally, a second Connect must succeed, so the session's connecting state has to be fully reset.

The same hang-up event matters elsewhere. A hang-up during download should interrupt the download and keep the partial dump as current data. The session-side handling probably needs a look to confirm it covers both paths consistently.